The Windows-side handling in Model asks the connection for its state in several places, and the answers do not agree. When there is no connection, the Windows-message debug text reports no value, while the end-session answer, resume notice and close check all treat it as disconnected. The end-session check also keeps the connection it found at the start and keeps asking that same object, even if the model's connection changes in the meantime. The wanted outcome is that every place reports the same state, fetched fresh from the current connection each time.

Today four places in Model each write their own "connection() ? connection()->connectState() : fallback" expression. onWindowsMessage falls back to ConnectState_NoValue for its logged state text. answerQueryEndSession, resume_win and beforClosing fall back to ConnectState_Disconnected. answerQueryEndSession differs in another way too: it stores connection() in a local pointer c once and its state lambda captures c. Each later call of that lambda reads from that same object, not from whatever connection() returns at that moment. If the model's connection is replaced or cleared while the function is still running, the lambda keeps asking the old object.

I am adding one file-local helper, stateOf(const Model *), in the anonymous namespace next to isLive. It reads model->connection() on every call and falls back to ConnectState_Disconnected. All four sites call it. The answerQueryEndSession lambda then captures this rather than the connection pointer c, so every call looks up the current connection. I choose Disconnected as the one fallback because three of the four sites already use it, and with no connection the app really is not connected. The effect is that the WM_QUERYENDSESSION and related debug text now says Disconnected instead of the no-value string when there is no connection. Anyone who reads those logs will notice, but it is the honest answer. resume_win still compares only against ConnectState_Connected, and beforClosing still passes the state to isLive, so their logic stays as it is.

A test should check the no-connection case: stateOf returns Disconnected, and the end-session answer and close check treat it as not live. It should also check that answerQueryEndSession sees a connection swapped or cleared partway through, not the one it started with.